Rich text boxes store one character format per character, so large documents carry huge format arrays even when only a few distinct formats appear. Formats should be kept as runs instead. This file's helper that inserts slashes into a rich box must keep working with that storage.

The function withSlashesAt copies a RichTextBox's text and formats into a new RichDocument. At each insert position it adds a slash that takes the format of the character before it. Today it treats box.formats() as a std::vector<CharFormat>. It reserves space for the formats, inserts slices by iterator, and pushes formats[at - 1] for each slash. Now that the box hands back a FormatRuns, those vector operations no longer fit. The reserve also stops making sense, because runs don't grow one per character.

I'll use the operations the other callers use. A slice is copied with append(formats, from, at). A single slash format is added with append(1, formats.at(at - 1)), and the tail with append(formats, from, formats.size()). Offsets are int64_t, so from needs a cast. As before, an insert at position 0 would read index -1, so callers still have to insert only after a character. A test should check that each slash picks up its neighbour's format and that the formats after it stay aligned with the text.